Right-aligned texts such as the account captions are placed only when a page is painted. The laid-out items keep the element's full-width box and an alignment flag. Anything that reads the layout, such as tests or other consumers, cannot see where the text really sits. Layout boxes should show the real position and width of right-aligned text.

At present, PlacedItem carries an align field, and BandMaker::addText copies e.align into it. The box always starts at e.left with the element's width, unless the element is sized to its text. The painter then recomputes x from box.right() minus the text's advance for right-aligned items. So the true placement exists only inside the painter, and the layout boxes claim the full element width. I'd rather resolve alignment once, at layout time. For right alignment I measure the text, use that as the width, and set left to e.left + e.width - width. The painter then always draws at box.left(), and the align field goes away.

Truncation has to happen first. Otherwise a cut text would be measured at its uncut width. So I move the cutAtWidth step ahead of the sizing, and sized texts are measured on item.text as well. The header comment should say that a text starts at its box's left edge. Other readers of align probably need a look. A test should check that right-aligned captions end exactly at marginLeft + left + width and are narrower than the element's width plus a small allowance.